The focus highlight currently recolours any text control that takes focus, including read-only ones such as the help's page. When the reader clicks into that page, its colours change as if it were an input field. Only controls the player actually types into should be highlighted; read-only text should keep its own colours.

Right now `resaltable` returns true for any QLineEdit, QCheckBox, QTextEdit or QPlainTextEdit, whatever its state. So a read-only QTextEdit used to display the help page counts as highlightable. When it gains focus, it gets painted with the "Resalto Color" highlight and loses its own look. The highlight is meant to mark where the player is entering data, and a page that is only read isn't that.

I'll check the two rich and plain text classes first. For them I'll return `!isReadOnly()` and keep line edits and check boxes as they are, so every currently editable memo still lights up. I could instead filter at the point where the highlight is applied. But this predicate is the single place that defines what gets highlighted, so the rule belongs here. A test should pin that a read-only QTextEdit and a read-only QPlainTextEdit are not highlightable, and editable ones still are.